The model's saved state (the dict used for pickling and restoring a model) does not include the model's release_gil setting, so a restored model silently loses it. The state should carry that setting too. States saved by the current format, which never had it, must keep loading, with the setting off, so existing pickles do not break. Any format number other than the old one and the new one should still be refused with a clear message, and a state should still be rejected if it has fields missing or unexpected fields for its format.

Today `model_state` writes a fixed set of fields into a dict, and `read_fields` checks that every name in `field_names` is present, that the dict has exactly that many entries, and that `format` equals `format_version`, which is 1. The engine model has a `release_gil` flag, but it is neither written nor read, so after a round trip it falls back to whatever default the model has. Adding the field alone would break every existing state, because the strict size check would then see one field too few, and the version check would refuse the new number anyway.

So the meaning of the format changes, and by the file's own rule that means raising `format_version` to 2. Instead of refusing old states, I accept format 1 and treat it as "release_gil off", which is also what those models effectively had. Because field checking now depends on the format, `format` has to be read before the required-field loop runs, not after. I report it as missing on its own if it is absent, parse it with the existing `read.count`, and refuse anything that is neither 1 nor 2. The error message changes to name both accepted numbers.

To avoid keeping two parallel name tables, I append `release_gil` to the end of `field_names` and define format 1's fields as all but the last entry. A small helper maps a format to its field count. The loop then checks only that prefix, and the exact size comparison uses the same count, so each format has exactly its own fields: a format 1 dict that happens to contain `release_gil` is rejected as unexpected, and a format 2 dict without it is reported as missing. This only works as long as new fields go at the end, which the comment should state. I also switch the presence check from `PyDict_GetItemString` to `read.field`, so there is a single way of looking fields up. I should still confirm that `field` returns null for an absent key without leaving an error set.

On the writing side, `model_state` adds `release_gil` as a bool alongside the other flags. I need to check that the format value written there comes from `format_version`, so that new states say 2. When reading, `release_gil` is parsed with `read.flag` only for format 2. For format 1, `m.release_gil` keeps the default from `ReadModel`'s model, which I need to confirm is false. I also need the includes for `std::size` and `std::size_t`.

Tests should cover these cases: a round trip keeps `release_gil` both true and false. A hand-built format 1 dict with the thirteen old fields loads with the flag off. A format 1 dict with `release_gil` added is refused. A format 2 dict missing `release_gil` is refused with the missing-field message. Formats 0 and 3 are refused with the "is not 1 or 2" text. A dict without `format` reports that `format` is missing.